The save figures in the XML load benchmark are misleading as they stand. Each library's save does different work: ours writes the document back as it was read, pugixml reindents it and drops comments and blank text, and libxml2 writes it as read. Yet all three report a bare MB/s against the document's size, with nothing to show how much each actually produced. I want the save line to also show how many bytes each library wrote. I also want the header comment to explain what a save means for each library, so readers can judge the comparison fairly.

Today the child process registers a benchmark whose body, for the save operation, calls subject->Save() and passes its return value straight to benchmark::DoNotOptimize. The value is discarded. The child then prints a RESULT line with five fields: median seconds, median free seconds, first load, first free, and tree bytes. The parent's RunCase parses that line with sscanf and accepts it only when exactly five fields match. Report prints "save" followed by each parser's MB/s, computed from the document's megabytes divided by the median seconds. Nothing tells the reader that pugixml's output is a different size from ours or libxml2's.

The return value of Save() is probably already the byte count, since it can be cast to long long. So the cheapest fix is to keep that value instead of throwing it away. I'll store it in a savedBytes variable captured by reference in the benchmark lambda and still feed it to DoNotOptimize so the call isn't elided. Then I'll append it as a sixth field on the RESULT line. The last iteration's value is enough, because the same document saves to the same size every time. For load runs it simply stays zero.

I considered changing the MB/s denominator to the written size per library. But that would make the three rates measure different inputs, and it would not touch the save ratios, which compare seconds anyway. Keeping MB/s on the document size and printing the written megabytes beside it gives the reader both numbers without redefining anything.

On the parent side, Result gains a savedBytes field and the sscanf format gains a trailing %lld. The match count has to go from 5 to 6. Otherwise a well-formed line would fall through to stderr and leave ok false. This means parent and child must agree on the format; since they are the same binary, a mismatch can't arise in practice. Load cases will report zero bytes written, which is harmless because only the save line prints it. The print in Report becomes "MB/s (x MB written)", using 1e6 for megabytes. I should check that `megabytes` is computed with the same divisor, so the two figures read consistently. The line buffer of 512 chars is still ample for one more integer.

The header comment needs a paragraph spelling out each library's default save. Ours keeps whitespace and uses the document's line breaks (CR LF unless set otherwise) and UTF-8, writing into a memory stream whose block persists between saves. Pugixml indents with tabs and LF, omits the comments and blank text its default parse drops, and escapes text on the way out. Libxml2 writes as read. To verify, a run on both documents should show nonzero written sizes for all three savers, with pugixml's differing from the other two. It should also show that RESULT lines still parse, meaning no stray RESULT text leaks onto stderr and load figures are unchanged.